When the change collector drafts changes in parallel only to hash them (the non-`whole` path of `write_all`), every draft still holds a counted reference to its byte block. Drafts are made on one thread and dropped on another, so those atomic counts move between processors at every change, which costs throughput on large histories. Hashing-only writes should stop paying this per-change cost. Memory use must stay bounded, and no block may be freed while a draft in it is still read.

Today each `Writer` takes bytes from `ChunkBuffers::take`, and `draft_bytes` sets `w.owner = buf.block`, so each draft shares ownership of its block. For the `whole` case that ownership is needed, since drafts live on. In the hashed-only case it exists only to keep a block alive until the batch holding its drafts is sealed. Batches are sealed in order, so the batch index can stand in for the per-draft counts. I clear `drafts_own` on writers when `!whole`. Then `take`, when it gives up a block, moves it into `retired` tagged with the writer's current `epoch`. `draft_bytes` leaves the owner empty. In `write_all`'s claim loop, after a writer wins a run of batch k, it calls `release(s)` with the sealed count it just read, which drops every retired block whose epoch is below `s`. Then it sets `epoch = k`. That `sealed` load has to become acquire rather than relaxed, so the sealing thread's finished reads of those drafts happen before the block is freed. Keeping every block until the end would also avoid the counts, but memory would grow with the whole history, so I reject it.

Edge cases: `take` reserves room in `retired` before moving the block in, so a throw loses nothing. The `kStopped` check still exits before any release. A test should check that hashes from the hashed-only path match across helper counts. Under a sanitizer it should show no read of a freed block while batches are still pending sealing.